The gate settings (EG, SG, LG) are the last rows the settings panel still shows through a hand-written routine instead of the settings table. The two gate check boxes and the two gate distance boxes are declared with their own look, so the panel cannot show them the way it shows every other check box and distance, and the journal names the gate switches only as "Short Gate; Long Gate". That looks the same as the distances themselves. Showing should come from the table like every other plain row. Reading the values back should still follow the gates' own rule. The journal should name the switches as "Short Gate On/Off; Long Gate On/Off".

Right now the EG row declares its short and long gate check boxes with Look Own, and the SG and LG rows declare edShortGate and edLongGate with Look Own as well. Own means the generic show path does nothing useful for them, so showEG, showSG and showLG each go to a dedicated block further down the panel, the gates section with its check boxes and distances. Only the successive-gate box in EG already uses Check with LastTarget, so it is the one part of the row the generic loop handles.

Nothing about these controls is really special for display. They are a pair of check boxes and two distances shown in the current units, which is exactly what Look::Check and Look::Distance already do for CG and OF. The special part is reading back and editing. Whether a gate distance is taken depends on its gate being on, and that belongs to the row's rule, not to the panel's common read-back loop. So I want the table to say "show me like any check box or distance" and, separately, "but don't let the one loop read me back". The mode byte is that second switch. Zero already means the field is not read back, and ShownOnly names that for fields edited in another window. Reusing ShownOnly here would say the wrong thing, so I am adding a second zero-valued name, ByRule, meaning the row's rule reads it. The SettingField comment needs rewording to match: the modes are the ones in which the panel's one loop reads the field back, and none means shown only or read by a rule of its row.

With the looks fixed, showEG, showSG and showLG can join the DXU_PLAIN_SHOW list and call showRow, and the hand-written gates block goes away. I am also reshaping showField into showValue(f, value). The caller reads the int or float member and passes a float, and the whole-number value is cast from it. That lets a rule show a value it has not yet stored, without the function reading rec() itself. Ints that pass through float lose precision only above 2^24, which no gate flag or mode index comes near. selectRadio has no callers left once the radio look handles this, so it goes.

I need to check some edge cases. In SG and LG the typed() calls put ByRule right after the caption and give no empty-box text. I should confirm typed() defaults that to something sensible for a distance box, unlike OF, which passes "0". The shared-field skip in showRow uses editedIn(measureMode). With modes of zero, any shared gate field would be skipped, so I need to confirm the gate controls are not shared before relying on that. Decimals stay ByUnits, so the distances keep their formatting when units change.

The journal caption for EG changes to "Short Gate On/Off; Long Gate On/Off", which tells the switches apart from the distance rows. I still need to check where that text is built. The JournalTest row for EG has to be updated to expect it. The old, new and outcome columns ("Off; Off", "On; On", Accepted) stay the same.

Tests should pin down that showing EG after a load ticks cbShortGate and cbLongGate to match shortGateOn and longGateOn. They should also check that SG and LG display in the current units with the right decimals, and that the generic read-back loop never pulls the gate fields. Only the gates' rule should take them, especially a distance whose gate is off.